The SMS page cannot work yet. When the phone echoes back an SMS command, the engine finds no action for it: selecting memory, reading, storing, sending, deleting, and the message body sent after the "> " prompt. Those results need to be handled so messages can be listed, stored, sent and deleted.

Right now the kResultTables array holds six ActionTable entries. It goes from ClosingEchoActions through the general-info tables and ConnectChainActions to PhonebookActions and SettingsChainActions. In the slot the ordering comment reserves for SMS, there is only a "// SMS" placeholder, so SMS echoes fall through with no match. The engine side is probably already growing RefreshSms, DeleteSms, StoreSms, SendSms and the stored-message operations, along with an SmsList view. Those calls are of no use until their echoes get dispatched.

I will include the SMS action header. Then I will put SmsActions into the table right before SettingsChainActions and grow the array to seven entries. I am not folding these into the phonebook or settings tables, because the comment spells out a deliberate order: phonebook, then SMS, with the other settings' chain among those actions. Keeping the order probably matters when matching prefixes overlap. Tests should check that each SMS echo, including the body echoed after "> ", reaches its handler. They should also check that phonebook and settings echoes still resolve the same as before.